In the production window, chip outcomes go straight to the results store, so if the store hiccups after a chip the outcome can be lost. Batch mode already protects outcomes with a local spool. The window should do the same: spool every outcome, deliver what an earlier run left, and show how many are still waiting. Leaving production mode must never block on an unreachable store.

Today ChipRunner::EndRun records the lease's unused numbers as void and then sends the spool. When the store cannot be reached, it loops: it announces the wait once and retries after storeRetryMs, until nothing remains or the run is stopped. That suits batch mode. The window, though, calls it after the operator leaves the view, and a store that stays down would freeze the GUI. So I give EndRun a waitForStore parameter that defaults to true, which keeps batch callers unchanged. With false, the loop breaks after one Deliver, and whatever is left stays in the spool. The header comment has to say this. I would rather have a flag than a second end-of-run function, because the void-recording and the "what's left" text must be the same in both paths.

OpenJobInWindow then needs to set up the spool before the runner. It opens the spool beside the results URI, reports an open error and returns, and delivers any backlog first. It then sets runner.spool and a said callback. After the view closes, it calls EndRun(false) and shows any leftover text. Refresh should also show the spooled count in the port and store line, which needs a new text. A test should run one chip through the window. It should then check that the spool file exists but is empty, and that the store holds exactly one "pass" row.